The output file's hidden ".NAME.XXXXXX.part" temp name is built from folder and name helpers that each platform file writes for itself, and other places split paths by hand in the same way. On Windows these copies look only for separators, so a drive, a share or an extended-length prefix is not kept whole. The POSIX and Windows files also each carry their own nearly identical commit and discard bookkeeping. I want one shared way to split and join paths in the platform's syntax, and the commit and discard logic written once. Only the real close, rename and delete calls should differ per platform.

In the POSIX file, an anonymous namespace holds FolderOf and FileNameOf. They split on the last '/', give "." when there is none and "/" when the slash is first. Create then pastes FolderOf + "/." + name + ".XXXXXX.part". For an output in the root this gives "//.name…". The result is harmless, but it comes from string pasting and not from knowing how paths work. The Windows file has its own pair, which splits on kPathSeparators and pastes "\\.". The batch report and protocol writer repeat the same splitting logic, and the report searches only for '/'. The kernel path header is gaining FolderOf, FileNameOf and JoinPath for narrow and wide strings in the platform syntax. Per its comment, FolderOf keeps the trailing separator, so "C:\\cases\\". I will drop the local helpers and build the pattern as JoinPath(FolderOf(output), hidden). That way the separator comes from one place and a Windows drive or share stays intact. I still need to check what FolderOf returns for a bare file name and that JoinPath does the right thing with it, so the temp file still lands beside the output in the current directory.

I will build the hidden piece with separate appends, not with "." + a temporary string. The Windows side notes that the concatenated form trips GCC 12's -Wrestrict, and I want both files to read the same way. The byte-length shortening to kMaxNameBytes at a UTF-8 boundary stays as it is. The check of pattern against sizeof g_szTempPath also stays, now applied to the joined result.

Today Commit and Discard each take the descriptor, close it, rename or unlink, keep errno across the cleanup and clear m_strTempPath, once per platform. I will keep only the calls that really differ: CloseAndReplace(fd), CloseDescriptor(fd) and RemoveTemp(). The destructor, Commit and Discard then go into shared code, which probably also preserves errno and clears the fields. I still need to confirm that. On POSIX, CloseAndReplace clears g_bTempArmed only when it succeeds. On failure the signal cleanup stays armed until the shared Discard calls RemoveTemp, which disarms it before it unlinks. So the order of the shared failure path matters: save errno, Discard, then restore errno. CloseDescriptor is static because it touches no members.

Tests should check these things. Splitting a real path and joining it again names the same file, including CJK names and backslash paths on Windows. The temp file is made beside an output in the root folder and beside a bare file name. A failed commit leaves no .part file behind and reports the errno of the close or rename. A successful commit leaves only the output.